The devices screen still costs too much each time it repaints, and it repaints many times a minute under its clock and icons. Its translucent rounded panels are blended again on every paint, and the appliance pictures are rescaled again on every paint. These should be drawn once and reused. The screen must look exactly as the style draws it.

Today the Devices constructor wraps only ui->frame in a BackgroundCopy. That caches the stretched background, but the panels sitting on it (frame_top, frame_air, frame_tv, frame_light, frame_curtain, frame_wind) still blend their translucent style-sheet backgrounds on every paint. The picture labels, such as label_air_img, label_tv_vol_icon and label_wind_img, still rescale their images on every paint. The cache now accepts a list of panels, parents first, and draws each one's PE_Widget into the copy at its mapped place. So I pass every panel and picture in parent-first order, each frame before the labels inside it. I keep everything else in the constructor as it is.

Hidden panels get no place in the copy, and a move, show or hide refetches the copy only when a place changes. The test should compare corners of frame_top and frame_wind, and the pictures on frame_air and frame_tv, against Qt's own paint. It should also check that those pixels differ from the bare background.